The two randomized tests for the row blocks each carry their own copy of the code that picks and applies a random change, and the copies have drifted apart. The moves-and-resizes test only ever moves, resizes and writes. Erasing several rows, inserting one, rotating, and taking rows over from a buffer are exercised only in the copy-sharing test. I want both tests to draw from one shared description of what a random change can be, so that a new kind of change reaches every randomized test that should see it.

Today randomMovesAndResizes draws a kind from ten values. Below six it moves a row, below eight it resizes to a count under 60, and otherwise it writes a fresh value into a random row. copiesShareBlocksUntilWritten draws from fourteen values and has its own ladder: moves, resizes under 70, writes, a three-row rotation, copying one side into the other, erasing up to eleven rows, inserting one row, and rebuilding the blocks from a Small::Buffer. The moves, resizes and writes are written out twice and have already diverged in their bounds. The richer kinds exist only in the second test, so whatever randomMovesAndResizes checks never runs against them.

I want one function in the anonymous namespace, next to moveInModel, that takes the generator, the blocks, the model and the running value counter. It applies one change to the blocks and mirrors it in the model. A flag says whether every kind is allowed or only the basic three. With the flag off it draws from ten, as the moves test does now. With it on it draws from fourteen, and the four extra values cover erase, insert, rotate and the buffer rebuild. I pass the counter by pointer so that both callers keep handing out unique values across steps. I use one resize bound of 64 for both callers instead of keeping 60 and 70, because nothing in the tests depends on those exact numbers.

I could put every kind under the flag, but the copy-into-the-other-side step needs both instances and both models, and it verifies sharesEveryBlockWith. It has to stay in copiesShareBlocksUntilWritten. That test now copies with probability one in fourteen and otherwise calls the helper with the flag on. This shifts the mix a little. Moves become more frequent and writes less so, which is acceptable for a fuzzing loop. I could also keep two ladders and only share the bodies, but then the choice of kinds would still be duplicated, and that duplication is what lets them drift.

The edge cases have to move over unchanged. A move draws its rows from the model size, so it only runs when the model is not empty. When a low draw finds an empty model, it falls through to the resize branch, as both ladders do today. A write on an empty model just returns. An erase takes a position up to and including the size and a count that may run past the end, and the model side clamps with std::min. Insert may land at the very end. The rotation needs at least two rows. With exactly two, the middle and last indices coincide, and the model update already mirrors that. The buffer rebuild maps -1 back to an empty Owned, which matches how resize fills new rows with -1 in the model.

One thing is lost at the call site. The failure message in copiesShareBlocksUntilWritten reports the kind, and the caller no longer knows it, so the message shrinks to the step number. The step plus the fixed seed should still be enough to reproduce a failure. The text-column tests get the same treatment with their own helper, but the two helpers work on different types and stay separate.

Both loops keep their checks after every step. The moves test compares size and contents. The sharing test compares both instances against their models and keeps the copy branch's sharing assertion. What should stay pinned down is that the basic kinds still agree with the model over the whole run. With the flag on, erase, insert, rotate and rebuild must also agree, both before and after copies share blocks.